The GAC damaged-record test does not cover one awkward case: from record 60 to the end of the pass, the records are timed 4 s late and lie 0.1 degree south. Eight periods of lateness correspond to about 0.25 degree of track, so the locations alone cannot separate the two effects. The wanted outcome is that the loader still maps this as one picture and reports last-line corners that follow the shifted positions.

The table-driven cases in ADamagedGacRecordIsNoBreakBetweenTwoPictures describe each damage by first and last record, a jump flag, a mapped flag, a lateness in seconds and a north shift. When a case is mapped, the test checks LastLineCorners[1] against test::L1BLatitude(last, 25). Here last is First - 1 only when the damage runs to the final record with Late == 0 outside a whole-pass case; otherwise it is the final record. That check assumes the final latitude is always the undamaged track value. For a run that jumps and is late, the loader should keep the moved positions, so the expected latitude has to include the shift. I add the new case with Jump true, Late 4 and North -0.1. I add gac.North to the expected value only when gac.Jump and gac.Late > 0.

That condition leaves the existing cases unchanged. The "records 60-62 timed 60 s late" case has Jump false, so its moved term is zero. Cases with no lateness also keep their old expectation. Because this case has Late 4, last becomes the final record rather than First - 1. The assertion therefore checks the shifted last line directly, within the existing 1e-4 tolerance. Whether the loader itself needs changes to accept this ambiguity still needs a look.